The driver start-up tests include a SATLIB end-marker check that walks the uf20-91 instance directory, expects exactly nine files, and runs the driver twice per file. That ties this suite to an external data directory, to std::filesystem, and to a fixed file count. I want this suite to be self-contained and to no longer depend on that directory.

Today SatlibEndMarker iterates over PRIMAL_INSTANCES_DIR "/uf20-91" with std::filesystem::directory_iterator. For each file it finds the "\n%" marker and runs primal with -print_all twice: once on the whole file by path, and once on the text up to the marker via standard input. It expects both runs to exit with status 0, the whole run to print "Prime Implicate: ", and primesAndCounts to match, and finally it asserts the file count is 9. The test passes or fails depending on what sits in that directory. It also makes eighteen driver runs, which is the slow part of an otherwise small start-up suite. I could keep it and skip when the directory is missing, but a test that silently skips gives false confidence, so I am taking it out of this file.

With it gone, <filesystem> has no other use here, so the include goes too. I still need to check whether readFile and primesAndCounts are used by other tests here, and whether the build still needs the PRIMAL_INSTANCES_DIR definition. The behaviour of "%" followed by "0" at the end of a file probably deserves coverage somewhere, perhaps with a small inline formula; that needs a look.